Live logging cannot use a GPS port alongside the instrument's port when a session runs on its own thread. The session core can now read a GPS, record cable out and position records. The threaded wrapper used by the app and the headless logger cannot hand it a GPS port, change the cable out, switch to another GPS device or ask for the latest fix. Those controls are needed from the caller's side.

Today LiveSessionThread builds a single transport on its worker thread through a TransportMaker. It wires that transport's readability to PollSoon and runs the LiveSession there. Callers reach the session only through Run-wrapped methods such as SetComment and FilesInUse. LiveSession now accepts a GPS transport pointer in its options, along with SetCableOut, UseOtherGps and GpsStatusNow. The wrapper exposes none of these. A GPS transport has the same thread affinity as the instrument's, so the caller cannot simply build it and pass a pointer in. It has to be made inside the same Run block.

I am adding an optional second TransportMaker, makeGps, placed last and defaulting to empty so existing callers don't change. When it is set, I create gps_ on the worker thread and put its pointer into options.gps before constructing the session. I also hook its WhenReadable to PollSoon, so GPS bytes trigger a poll even when the instrument is quiet. The session must not outlive the transport, so teardown resets gps_ after session_. The three new forwarding methods use Run just like SetComment. GpsStatusNow returns std::optional, which is why the header needs <optional>.

Tests should check three things. With no makeGps, nothing changes. With one, GPS readiness alone drives a poll. The forwarded calls return the session's error text and status, for example an error from SetCableOut when there is no GPS port.